The netlib count test checks that the scaling report and the magnitude histogram agree with an independent count of each model's coefficients. It never checks the submatrix view's magnitude-band filter against those same bars. A user who clicks a histogram bar expects the filtered view to hold exactly the coefficients that bar counts. Nothing confirms this on real models, so an off-by-one at a decade edge could go unnoticed. The test should also check, for every bar on every netlib model, that the filter shows exactly that bar's count.

Today the parameterised netlib test opens each model through analysistest::LoadedModel. It builds the scaling report and the histogram, gathers the histogram's coefficient bars into a decade-to-count map, and compares that map with IndependentCount. That covers how the histogram sorts coefficients into decades. It says nothing about the path the UI takes from a bar to the submatrix view, which is SubmatrixViewLogic::FilterMagnitudeBand called with the band's float bounds. The histogram and the filter could disagree about which decade a boundary value belongs to, and every existing check would still pass.

Before the loop that already walks the bars, I'll build one SubmatrixViewLogic on loaded.doc. For each bar I'll call FilterMagnitudeBand(decadeFloat(decade), decadeFloat(decade + 1)) and assert that it succeeds. Then I'll add up the entries of every column in view.submatrix() and expect the total to equal the bar's count, tagging any failure with the decade. Passing the bounds through decadeFloat, the same way the filter is fed, makes the test exercise the real boundary rounding and not a double-precision copy of it. Reusing one view for all bars also checks that each new filter replaces the previous one rather than adding to it. Netlib models have many values that sit exactly on decade boundaries, so a half-open mismatch would show up there.

The view needs a document, so the loaded object can't be const, because the view probably takes the doc by mutable reference. I'll drop the using alias and spell out the namespace. I'll also include Decade.h and SubmatrixViewLogic.h, and remove the cstdio include, which nothing here still needs. The decade map comparison stays as it is.